The image reader test suites have grown past what they need to be. The BMP reader tests alone walk through 1- and 2-bit rows, core versus long headers, top-down row order and 16/32-bit channel scaling in separate cases on top of the rest. Similar overlap exists in the GIF, resampling, JPEG and EXIF suites. I want the BMP reader tests pruned of these extra cases, and their helpers simplified to match, so the suite stays focused on the cases we mean to guard. It should remain quick to read and cheap to maintain without dropping the core reading behaviour.

The BMP test file has a small toolkit: `BuildBmp` assembles a file from a `BmpLayout`, `Decode` runs it through the reader with a row limit defaulting to `kMaxPictureS...`, and `Palette` turns 0xRRGGBB colours into table entries. Right now `Palette` takes an `entryBytes` argument that defaults to 4 and is passed 3 only for the 12-byte core header. After that sit the four-bit row test, four broader cases and then the pixel-offset test. The first of these covers one- and two-bit rows read high bits first. The second decodes the same picture with 40-, 64- and 12-byte info headers. The third checks that a negative height yields rows bottom first. The fourth packs 5-5-5, 5-6-5, odd bitfield masks, an empty mask and uncompressed 32-bit pixels into one test.

These four are the cases I am dropping. Each re-checks a format branch of the reader in a long, hand-built byte layout. The 16/32-bit case especially chains several layouts through one mutable `layout`, so a single early mismatch muddies everything after it. This pruning is part of a wider trim across the image suites. In the GIF file the file-and-memory colour test goes, and its transparent index moves into the deinterlacing test. A resample placement test goes, a stream-centring test is replaced by a 750 × 500 reduction folded into the flat-mean test, the JPEG repeated-header test goes, and the jpegtran comparison in the EXIF suite goes. I am not adding replacement BMP tests. The remaining cases, including four-bit rows five wide and the pixel-offset checks, stay as they are.

Once the core-versus-long header test is gone, nothing passes 3 to `Palette`. I am simplifying it rather than leaving a dead parameter. It will take just the colour list and always write four bytes through `Put`, and its comment will describe blue, green, red and a reserved byte without the "unless entryBytes is 3" clause. The remaining callers all use the default, so none of them needs editing. I still need to search the file for any other call passing a second argument, since that would no longer compile.

The alternative the code suggests is to keep the tests but split the crowded 16/32-bit one into smaller cases. That would make the suite longer, not leaner, which is the opposite of what is asked. Another option is to leave `entryBytes` in place for future use, but an unused knob on a test helper only invites confusion. Removing it keeps the helper honest about what the remaining tests build.

The cost is that low-bit-depth unpacking, core headers with three-byte entries and no colours-used field, top-down orientation and bitfield scaling lose their direct checks in this file. I should look over the rest of the suite and the reader's other callers to see whether any of those paths are still exercised. Top-down rows and 16-bit masks seem the likeliest to regress silently. I will not assert that they are covered without checking. If one of them turns out to be the only guard on a branch, I would rather keep a minimal version than none.

What has to hold afterwards is simple. The file builds with the narrowed `Palette`, and the surviving tests pass unchanged: four-bit rows using both nibbles and the pixel-offset soundness checks. The `rowRead` flags in the four-bit test should still read true for both rows, confirming that `ReadRows` and the row limit behave as before.